The sources are laid out unevenly. Some struct braces are on the same line and others on their own line, short switch cases are sometimes one-liners, trailing comments use two spaces, and long string and constructor lines wrap in different ways. The code should follow one consistent layout across the project so that diffs and reviews stay clean, with no change in behaviour.

In this header, LockMessage is an inline const QString built from a QStringLiteral that opens on the declaration line, with its two string pieces indented on the lines below. Other places do the same thing differently. The lock test keeps its own LockText copy of the same text, other spots break long concatenations before the plus, struct braces are attached, and short switch cases sit on one line. I want to settle on one style: break after the "=", keep QStringLiteral with its first piece and align the second piece beneath it, and put the operator at the end of a wrapped line.

Only layout may change. The adjacent literals must join into exactly the same text, including the Latin "o" in "oтчет", the escaped quotes and the "|" separators. The lock test compares rawText with its own copy of the text and also checks for that Latin o. I am reformatting that copy the same way, and those existing comparisons should still pass with nothing new added.